The readerlink tool cannot decode an ATR that the user already has in hand, for example one copied from a log. Users need an `atr` subcommand. It should take the hex bytes, possibly split over several arguments and containing spaces, and print a readable breakdown in plain text or `--json`. It should report problems such as a wrong TCK and exit non-zero when the ATR is invalid. Malformed input should count as a usage error.

The session code serialises diagnostics with a file-local helper, StringArray, in its anonymous namespace. An `atr` command that reports its problems as a JSON array of strings needs the same thing. So I plan to remove that local helper and have Open, Exchange and Reset call a shared JsonArray instead. The ATR output and session output then quote strings identically, and I avoid keeping a second copy. JsonArray probably lives next to JsonString, but that still needs a look. The command joins all its arguments, tolerates whitespace, and parses hex. Input with no bytes, an odd number of digits such as "3B 0", or non-hex like "GG" gets exit code 3 and nothing on stdout. An ATR that decodes but fails validation still prints its report and exits 1.

The test should pin down several things. A valid ATR split across two arguments should echo as spaced hex on an "ATR" line at the start of the output. The TA3 byte should be interpreted as "T=1 IFSC=254". With `--json`, the same ATR with a bad final byte should produce an object that starts with type "atr" and the compact hex. It should also contain "valid":false and a problem that begins "TCK B6 is wrong". Finally, each of the three malformed inputs should give exit code 3 with empty output.